The preview controller can only be built around the concrete main window, so it cannot be constructed or tested without a full window and its status bar. It should work against any window-like host that supplies the session, activation and status messages.

Right now PreviewController takes a MainWindow reference. It calls activateWindow on it directly when a preview message moves the caret, and it reaches through statusBarParts() to show messages. That ties the controller to the whole window class and its status bar widget. The tag edit, desktop and recovery controllers are moving to a WindowHost interface, so this one should move too and stay consistent with them. Inheriting from MainWindow or faking a full window in tests would keep the coupling in place.

I'll change the constructor to take WindowHost and include its header instead of mainwindow.h. say() goes through the host's showMessage with MessageMs. Activation goes through hostWidget()->activateWindow(). The session lookup and the caret bounds check (message number from 0 up to session length) stay exactly as they are. The command handler registration probably already lives on the host interface, but that still needs a look. A test with a stub host should check two things: an in-range caret message moves the caret and activates the host widget, and say() reaches showMessage.